Loading a large query result into a table is slow: every row is stepped out of the statement and stored into the columns one after the other on a single thread. I want big results to load faster, with reading and storing overlapping. Nothing visible may change. Every row must arrive whatever the count, dates must keep their wall clock, and an error part-way through a long result must reach the caller with the same message as on a small one. That covers a failure inside SQLite and a value the table cannot take. The connection must keep working afterwards.

Right now `SqliteColumnReader` keeps the statement and reads each cell in place. `textOf` returns `sqlite3_value_text` directly, and `readIntoColumn` pulls integers, doubles, texts and blobs straight from the `sqlite3_value`. The comment says why that works: the handle belongs to one thread, so no lock is needed. That same premise is what stops me from stepping on another thread. The statement's values stop being valid at the next step, so whatever crosses threads has to be a copy.

I plan to step the statement on a second thread and copy rows into blocks. Each block holds numbers in fixed cells and texts and blobs in one byte buffer, and the reader stores from the block with `storeInColumn`. A block is refilled over and over, so its memory stays warm. Each column gets a fetch mode chosen from its declared kind. Int32 and Int64 columns use IntegerOrText, so a stored text such as 'quince mil' still reaches the table's own conversion and its error, and is not silently turned into an integer. Sharing the handle under a lock would keep the in-place reads, but it would serialise the very work I want to overlap. Because a block counts as full by bytes as well as rows, long texts end a block early.

The edge cases are the block boundaries and failures. Row counts of 0, 1, 2047, 2048 and 2049 around what I expect a block to hold, plus a large count of 70001, must all arrive. There are two kinds of failure. An SQLite error raised while stepping on the worker, like integer overflow from `abs` of the minimum integer, has to be carried back and thrown on the caller's thread. A conversion error thrown by the table on the caller's side has to stop the worker and leave the statement reset. Otherwise the next query on the connection would hang or fail. I still need to check how the constructor's first-row type sniffing and `finish` interact with the handover.

The test puts 20000 rows of 5000-character notes into the table, so the failing row 15000 sits well past the first block. I check that each error message contains the expected text. After each failure, a follow-up count query must still return 20000 rows and a maximum length of 5000.